The results grid on the main page only shows the spin history; there is no way to point at one spin in it. Now that the history can be corrected, the user needs to pick a spin, by clicking its row or with Shift+Up/Down, and see clearly which one is picked. Delete and Insert pressed in the grid should ask to remove the picked spin or insert before it. The pick should stay on the same spin when earlier spins are edited, and by default follow the newest spin as new results arrive.

Today ResultsGrid draws a window of kWindowRows rows from the scroll bar's value. UpdateGridMain writes the rows newest first and clears the empty ones, and FitPositionColumn sizes the position column. The grid holds no state about a chosen spin. FlexGrid's keyPressEvent sends keys to the scroll bar, so the arrows already scroll. Nothing maps a row back to a slot, and nothing tells the owner which spin an edit should target.

I keep the pick as a slot number, pickedSlot_. Zero means "the newest spin", and SelectedSlot resolves that to model_.SpinCount(). Picking the newest slot stores zero rather than the number. So a user sitting at the newest spin keeps following new results, which is the default they expect. A stored slot outside 1..SpinCount also falls back to the newest, so a stale value can never point past the history. SelectSlot redraws and emits selectionChanged so the window can react.

A row maps to a slot through count - scroll value - row + 1. This is the same relation UpdateGridMain uses, so PickRow and the marking agree. Row 0 is probably the header, and clicks on it or below the written rows are ignored by the bounds check. In UpdateGridMain I compute the selected row the same way. I pass -1 to FlexGrid when that row is scrolled out of the window or lies past the last written row. FlexGrid gets setMarkedRow, which colours the fixed cells of that row with the palette highlight and draws a frame across the row. The frame is why the whole viewport is updated.

For keys I use an event filter on the grid rather than changing FlexGrid's keyPressEvent, because the meaning of Delete and Insert belongs to the results view, not the generic grid. Plain Up/Down go on to FlexGrid and keep scrolling like before. With Shift they move the pick one spin newer (Up) or older (Down). ScrollTo first moves the window the least amount that brings the slot into view. At either end the key is consumed and nothing moves. Delete and Insert only emit removeRequested and insertRequested; the owner decides what to do, probably through its history editor.

Edits shift slots, so FollowChange(position, removed, inserted) adjusts the pick. A pick after the touched range moves by inserted minus removed. A pick inside the removed range lands on position + inserted, the first spin after the change. If the result reaches or passes the newest slot, it drops back to zero so it follows new spins again. The owner must call FollowChange before redrawing whenever the history changes. It must also connect the three signals, and the header needs the new members, the signals and the eventFilter override. Those still need a look.

Tests should pin down FollowChange for picks before, inside and after a removed range, for an insertion at the picked slot, and for a pick that ends on the newest spin. They should check that PickRow maps rows to slots at several scroll offsets and ignores the header row and empty rows. They should check that Shift+Up/Down scrolls a picked spin back into view and stops at both ends. Finally, the marked row should become -1 once the picked spin scrolls out of the window.